The final-save data check accepts any activity or goal-group row in the document, including rows left over from a measure the applicant no longer has chosen. It should count only rows that belong to the chosen measure, so a stale choice cannot slip through. The form-driven tests must then enter real, measure-offered activities and goal groups.

Right now CheckActivitiesAndGoalGroups calls CountRows with no predicate, so any PRJ_DSC_ACTIVITIES or PRJ_DSC_GOAL_GROUPS row counts. This fixture's setup, like the shared fill helpers, appends a row to each table with the next key and forces TEMP_VALIDITY to true by hand. Once the check counts only rows that pass IsValidRow on TEMP_VALIDITY, that faked flag is fragile: it can be recomputed from the chosen measure, and a made-up key is probably not an item the measure offers. So in this setup I drop the hand-made rows. After ChooseMeasureWithIndicators, I fetch the docked TMainForm, assert it is non-null, and call the shared EnterActivityAndGoalGroup helper.

That helper refreshes activity validity, takes the first entry the measure offers from the CINNOSTI and CILOVE_SKUPINY lists, appends it, and refreshes again. This mirrors what the two-list windows do, and it must run after the measure is chosen or the lists won't be narrowed. A checks test should pin the new behaviour: an activity row with TEMP_VALIDITY false must still produce the missing-activity message. The other flow tests need the same switch.